A class whose settings file can no longer be read simply disappears from the class list. The command line and the window both skip it. It also cannot be removed by name or id, so the teacher is left with an invisible, broken class they cannot clean up or recreate. Such a class should still be listed, marked as damaged, and be removable by its id. Its scores folder should be left alone.

Today list_classes walks records(), and records() only yields classes whose settings parse, so a folder with damaged settings is silently dropped. The only fault the entry reports is the names fault from read_names. find_class also goes through records(), so remove cannot reach such a class. The fix is to drive the listing from class_ids() filtered by is_class_id, and to call read_record and read_names per id inside the same try. When ClassError fires, I need to know which read failed. If entry.record.id is still empty, the settings failed, so I mark settings_damaged and fill the record with just the id as both id and name. Otherwise it was the names, as before.

For removal I keep find_class strict, because update and other callers need real settings. I add a separate find_removable that falls back to an id-only record when the argument is a valid class id and class_folder(id) is a directory. That avoids inventing records for arbitrary strings. Such a record has an empty scores folder, so the removal message and the list output must handle that. remove_class should also still be checked to work from an id alone. A test should pin down a corrupted settings file being listed with the damaged flag and its id, and being removable by id.